Looking at a list of serial ports is slow, and the look can be wrong. Each device is checked by walking every process's open descriptors under /proc, once per device, so a list of many ports costs many full walks. The check also treats any character device as a possible line, so something like /dev/null gets reported as held by whoever has it open, when it should be refused as not a terminal. I want one look over a whole list of devices to share a single walk, and devices that the kernel does not class as tty to be turned away.

Today `lookAtDevice` stats the path, refuses anything that is not a character device, checks read/write access, checks our lock folders without removing anything, and then calls `openHolders(device)`. That call walks /proc looking for descriptors on that one device. A caller with a list of ports calls it in a loop, so it pays for a full /proc walk per device. The `S_ISCHR` test is also the only check of what the device is. Any character device, /dev/null included, gets past it, and its many holders then come back as "held by". The code is also fenced in `#if defined(__unix__)` with a permissive fallback, even though the serial port it serves is termios-only.

I'll have the stat and the class check done by the shared `characterDevice` helper. It is the one place that tells a path from a serial device, and it reads the sysfs subsystem link to refuse a device whose class is not tty. The termios port's `open` uses it too. The holder lookup moves from a per-path scan to an `OpenDevices` collected once, and devices are matched by `st_rdev`. Reuse comes from the inner `lookAt(device, info, open)`. `lookAtDevice` scans only for its own rdev. The new `lookAtDevices(span)` runs `characterDevice` on every path and keeps the ones that pass. It scans once unfiltered, or filtered to the single rdev when only one device is present, then runs `lookAt` on each. A list where nothing passes skips the walk entirely, and each fault stays at its input index. I'll drop the `__unix__` guards here, since the helpers now assume Linux headers anyway.

Edge cases. A pty slave has no sysfs class, so when the link cannot be read the device is let through rather than refused. The scan should skip our own pid, so that we never show up as holding a port. Order stays as before: access, then locks, then holders. A look still only reads a lock and never deletes one.

Callers that loop over `lookAtDevice` should move to `lookAtDevices`, and the header needs the new declaration. Tests should cover these points. A mixed list gives faults in input order. A missing path gives its stat fault without stopping the others. /dev/null gives NotSerial with "not a terminal". A pty slave passes. A device opened by a child process is reported held in both the single and the batch form. One open by this process is not.